The diff is coloured whenever standard output is a terminal, and nothing else is taken into account. Users cannot force colour when piping into a pager, cannot turn it off on a terminal, and a set NO_COLOR is ignored. The tool should accept --color with auto, always or never, and with auto it should honour NO_COLOR.

Right now Reporter::colours() just returns m_streams.outIsTerminal, and showDiff passes the diff through coloured() whenever that is true. The parser is gaining a colour choice in FormatOptions, so the reporter needs that choice as an input. I plan to make colours take a FormatOptions::Colour and forward it, together with outIsTerminal and the value of NO_COLOR, to a free function showsColours. Always gives true and Never gives false. Auto gives true only on a terminal with NO_COLOR unset or empty, since the convention treats an empty value as unset.

I prefer a pure function over reading the environment inside the decision, because a test can then cover every case without touching qgetenv or a real tty. The cases to pin down are each choice with and without a terminal, NO_COLOR empty against non-empty, and Always winning over NO_COLOR. The caller in showDiff now has to pass m_options.colour.